Transfers that time out on the USB/IP export path are reported to the remote client with a generic protocol-error status, so the client cannot tell a timeout from a real device error. Timed-out URBs should be reported with the Linux timeout errno so clients can react to it correctly.

This file holds the USB/IP side's protocol constants, including the negative Linux errno values used as URB status: -32, -75, -71, -104 and -108. A UsbTransfer now has a kTimeout status. The urb_status mapping has no case for it, so a timed-out transfer falls through to the default return of kEProto and the client sees a protocol error. The fix is to give kTimeout its own constant, kETimedOut = -110 (the Linux ETIMEDOUT value), defined next to the other errno constants, and have urb_status return it.

The pcap writer also needs a case for kTimeout, but its mapping differs: on a Linux host a timed-out request is killed, and usbmon reports a killed URB as -ENOENT (-2). Keeping -110 for USB/IP and -2 for pcap seems right. Tests should check that urb_status maps kTimeout to -110, that the other statuses keep their existing values, and that the pcap event for kTimeout carries -2.